The humidity calculation only handles a wet bulb covered in liquid water. When the wet bulb reads 0 °C or below and is coated with ice, the saturation pressure at the wet bulb and the psychrometer coefficient should be taken over ice. Today the results for such readings are wrong. Users need a second way to compute the same five results for an ice-coated wet bulb, with E and RH still taken relative to water. The water route's results must not change. The two routes should give consistent rounding, so that one is never subtly different from the other.

Right now ComputeHumiditySteps does everything in one pass. It computes the enhancement factor from pressure inline, computes ew over water at both bulbs, forms the wet-bulb pressure and depression term, rounds the vapour pressure to single, and then derives relative humidity, the dew-point steps and absolute humidity from that e and the dry-bulb temperature. ComputeHumidity then copies five fields out of the steps into a HumidityResult. The helpers that an ice route would also need, ToSingle, SaturationOverWater, PsychrometerCoefficient and the enhancement expression, sit in an anonymous namespace or inline, so no routine outside this file can reuse them.

An ice-bulb route differs only at the wet bulb, where it uses ei and the ice coefficient. The enhancement factor, Ew at the dry bulb, and everything from e onward stay the same. Copying the whole function would duplicate the carefully single-rounded arithmetic, and the two copies could drift apart. So I'll split the function at its natural seams instead. The enhancement expression becomes EnhancementFactor(pressure). SaturationOverWater and PsychrometerCoefficient leave the anonymous namespace and move into humidity_detail, and the closing brace moves up so that only ToSingle and the other low-level helpers stay private. Everything after the vapour pressure becomes DeriveFromVapourPressure(steps, tDry), and the field copying becomes ResultOf(steps). The header declares these next to a new ComputeIceBulbSteps, which puts ei and Ei in the fields where ew(Twet) and Ew go. That way the derivation and result extraction can be reused unchanged. ComputeHumidity shrinks to ResultOf(ComputeHumiditySteps(...)).

I considered giving ComputeHumiditySteps a flag for the wet-bulb surface. I decided against it because the ice formulas bring their own constants and intermediate meanings. Two small step builders that share a tail read more clearly than one function full of branches. Returning the steps also keeps the intermediate values visible to tests for both routes.

The refactor has to be behaviour-preserving on the water side. EnhancementFactor takes a double and does the same operations in the same order, and the caller already passes p as a double, so rounding is identical. DeriveFromVapourPressure reads e back from s.vapourPressure, which is already single, just as the inline code did. tDry must be passed as the same double the caller used. The absolute-humidity expression stays exactly as written. IsPossibleReading still works on the HumidityResult, so it applies to the ice route too. A test should check that an ice result which gives a non-positive e is rejected in the same way.

Tests should pin ComputeHumidity against the existing expected values bit for bit, to prove the split changed nothing. For the ice route, tests should check that at the same inputs E and RH stay relative to water, that the wet-bulb fields hold the ice values, and that readings at and just below 0 °C give the expected single-rounded results. The ice formulas and ComputeHumidityIceBulb itself still have to be written.